Saving and reopening a set can quietly lose plug-in state. A state file that cannot be restored on load is overwritten by the next save. A state file of a plug-in that is not loaded, or of an effect kept past the chain limit, can fail to copy into a new folder with no error, or be claimed by another slot. When writing fails, the message only says how many files failed and asks whether the disk is full. Saves should never destroy state Kavra could not read. Failures should name each file and its real cause. Plug-ins that could not be found should be reported to the window, not just logged.

Today writeSlotStates returns an int count of failures, and the save path turns it into "N plug-in states could not be written (is the disk full?)". That tells the user nothing about which file failed or why, and the disk-full guess is often wrong. A permission error or a folder sitting where a file should be reads exactly the same. I want each failure kept with its file name and its std::error_code, so writeSlotStates will return a list of failures. The caller names the first few files with their causes, gives a count for the rest, and includes the target folder in the message.

The carry-over for unloaded slots is the worst part. carryUnloaded checks isRegularFileInside, then calls fs::copy_file with an error_code it never looks at. A failed copy leaves the new set without that state, and nothing reports it. There is also a window between the check and the copy. Instead I'll open the file once with openFileInside and copy from that same descriptor with copyFileAtomically. A file that is missing or is not a regular file of the set's own is nothing to carry. A file that is there but refused as unopenable, or that fails to copy, counts as a failure.

Effects the set keeps past the chain limit have the same problem as unloaded slots. Their files live only in the previous folder, and a loaded slot handing out fresh names could take one of their names. So writeSlotStates takes a list of keptStateRefs. No loaded slot may use those names, and their files are carried over like an unloaded slot's. The caller gets the list from the project, probably through quor::project::keptStateRefs, and the load notes have to track the kept effects themselves, not just a count. The decision about the previous folder also moves to the caller. If the save goes over the same folder, whose copy already holds the files, it passes nothing.

Overwriting is the other danger. A slot keeps its stateRef once it has one. So when reloadSlots cannot restore a file (too large, a link or FIFO, empty, cut short, or refused by the system), the next save writes fresh state over bytes we never read. The fix is to give that slot a fresh stateRef at load time and leave the old file alone. In the same spirit, a save must not write under a name that is a folder, link or FIFO in plugin-states. I'll check with lstat and treat only "absent" (ENOENT) or a regular file as free; anything else means the slot gets a fresh name. The "unopenable" case on load also needs to cover no-permission and I/O errors, not just the cases listed today.

reloadSlots currently returns only the unrestored strings. Unresolved plug-ins are only logged, so the window never mentions them. I'll return a report with two lists, unresolved and unrestored, so loadNotes can show both. Names and reasons come from the set file, so anything that reaches the log or the window goes through logSafe. A unique id that is not text is ignored and logged, and the bundle then loads as if no id were given. The instantiate call takes the id as std::string. The tests need adjusting for that, and for an id that only contains the real one (NUL, sign, prefix, line feed), which must match nothing.

Tests should pin down several things. A save fails and names the file when a state file cannot be written. A folder at a stateRef is left in place and the slot is renamed. An unreadable state file survives a reload followed by a save. A kept effect's file is copied into a new folder and never reused by a loaded slot. A missing previous file is not a failure. Unresolved slots appear in the report.